Checking the kept test cases redoes avoidable work, and the shared code has no single place that turns a Result into a case expectation. Every check of a case converts its text again, even when the same text is checked on every key. "Add the Text as a case" also needs to keep what the Result answered. The wanted outcome is that a case's text is converted once and reused, and that the checker and "Add the Text as a case" record the same expectation from an answer. An invalid expression or a stopped run should record no expectation at all.

Right now checkCase takes the test case and converts its text on its own. The librariesDiffer helper in the runner does the same conversion a second time: code page 932, then kept or joined lines depending on the lines option and on whether the mode searches. The three check paths (match, search, replace) each fill verdict.gives by hand, and the search path uses a bare 3 for how many listed matches to keep. I want to give the conversion its own function, caseText. checkCase gets an overload that takes the converted text, and runCases can accept a vector of texts prepared beforehand, so a caller that checks the same cases on every key can reuse them. If the vector is missing or too short, runCases falls back to converting per case.

The fill-in logic moves into public expectationOf overloads for MatchOutcome, SearchOutcome and ReplaceOutcome. This lets the checker and the "Add the Text as a case" action share it instead of each building a CaseExpectation its own way. For an invalid or stopped answer, expectationOf returns an empty expectation with no `matches` set. A match keeps its groups only when it matched. Tests should pin down several things: an invalid or stopped outcome yields no `matches`; at most three listed matches are kept; verdicts stay the same whether or not texts are passed in; and the replaced text still compares after line-feed normalisation.